When a session ends, the program waits for the run record's background writer to finish, with no time limit. If that writer is stuck, for example on a slow or unresponsive disk, the end of the game, a failed start or log, or a close requested by the desktop can hang. At the normal end of a game, and when the shoe file cannot be read, a participant may also get a box about run-record problems that only the experimenter can act on. Ending the session should take a bounded time whatever the writer is doing. Participants should never see run-record problems, which still need to reach the experimenter.

Today every end of a session except a close from the desktop goes through `reportRunRecordProblems(showBox)`. It returns at once if there is no writer or it never began. Otherwise it calls `recordWriter_->flush()`, collects `problems()`, writes them to stderr, and shows them in a message box when `showBox` is true, which happens after the game ends normally and when the shoe file cannot be read. `programClosing` repeats the same flush and stderr loop inline. The comment "waiting for the last write delays nothing" assumes the flush is quick. Nothing bounds it, though, so a writer thread blocked in I/O blocks the game's end. Worse, it blocks a desktop-initiated close, where the OS may be waiting for the process to quit.

I'll replace both paths with one `finishRunRecord(wait)` that keeps the same guard (writer present and begun) and asks the writer to finish within `wait`. The failure and game-end paths pass one limit, and closing from the desktop passes a separate, probably shorter one. The header comment on `programClosing` will promise "a fraction of a second whatever its thread is doing". I'm dropping the message box rather than keeping `showBox` for the normal end. A bounded wait can't guarantee that all problems are known by then, and a participant box about the record is noise anyway. Problems should instead go to stderr and into the record as they occur. That behaviour belongs to the writer, so I still need to check or build it there.

Other changes follow. The writer needs a `finish` that takes a timeout and two named wait constants. The header declaration and its comment change, and the game-end call site in the other file switches to the new call. `programClosing` keeps its `record_.ended` early return, so a session that already ended isn't finished twice. Whether the writer copes with `finish` after a timed-out wait, or with the thread still running at process exit, needs a look.

Tests should cover several things. A writer whose thread is blocked must let `programClosing` and the game-end paths return within roughly their wait. No participant message about the record should appear at any end. With no writer, or one that never began, nothing happens. A normal, healthy writer should still have the final record written once finish returns.